The fmHOF0318 window's reports ignore the letterhead set in the local configuration. Both reports opened from the window and those produced by the batch run should carry the configured letterhead, so printed output shows the right heading wherever it is started from.

Today the fmHOF0318 constructor takes from LocalConfig only the date style (DateStyle::of) and the program id. reportRequest() fills the dialect, the date style, the two date texts and the grid data, but no letterhead. Whatever renders the request therefore has no letterhead to use. The batch path in BatchRun::fillRequest has the same gap, because it sets only dateStyle from the config.

I'll follow the date style pattern. I add a const Letterhead member, fill it once from Letterhead::of(config) in the constructor's initializer list, and copy it into request.letterhead in reportRequest(). BatchRun::fillRequest gets the same assignment so both paths agree. Reading the config again each time a request is built would clash with how the window already keeps the date style fixed for its lifetime. The member has to be declared between m_dateStyle and m_programId so the initializer order matches the declaration order. The header comment on config needs updating too. A test should check that a request built by the window and one built by the batch run both carry the configured letterhead.